The Tolbrin waits bench measures how long it takes until the sheet window and the floor window first paint. It does this with its own watcher, which replaces the application object with a subclass of QApplication. The other benches each have their own version of the same idea, and they differ: some hook the application, some hook one widget, and each has its own timeout. The wanted outcome is for this bench to measure "until painted" the same way as the rest, through the shared test support, and to run on a plain QApplication. Then its figures are comparable with the others' and its code is shorter.

Today the bench defines PaintWatch as a QApplication subclass. It overrides notify to set a flag when a Paint event reaches a widget whose window's objectName equals the awaited name. Its timeUntilPainted member starts a QElapsedTimer and runs the action. It then calls processEvents until the flag is set or formstest::HangMs has passed, and returns the elapsed milliseconds or -1. Because the watcher is the application itself, main constructs PaintWatch, and both openSheet and showFloor need the app passed in by reference.

The shared test header is about to gain formstest::msUntilPainted. It takes a predicate on the painted widget and an action. It installs an event filter on qApp, starts the clock, runs the action, and processes events until a picked widget paints or a number of queue rounds (1000 by default) is used up. It returns -1 when no paint comes. That covers everything this bench's watcher does. I would rather have one mechanism than keep a notify override that only this bench uses. An application-wide event filter sees the same paint events without having to own the QApplication.

So I replace the class with a small free function, timeUntilPainted(window, start). It forwards to msUntilPainted with a lambda that compares w->window()->objectName() to the name. That keeps the existing meaning: a paint of any control of the window counts, and so does a paint of the window itself. The halvery bench's predicate instead requires isWindow(), but I keep this bench's looser test so the number means what it meant before. The lambda captures the name by value, and the name is only read at paint time. So it does not matter that "Floor" is set inside the action, before show. The QElapsedTimer include is then unused here and goes.

After that, openSheet and showFloor lose their app parameter, and main builds a plain QApplication. The Q_NEVER_INLINE markers stay, so a profiler can still toggle collection on openSheet or showFloor alone. The call sites in the run loop just drop the argument.

One real difference is the bound on waiting. It used to be wall-clock time against HangMs; now it is a count of processEvents rounds. A round can return quickly when the queue is empty, so a window that would paint late might now be reported as -1 sooner. For the sheet, that -1 still reaches the existing failure path, which checks !form || sheet < 0. I should check whether the default number of rounds is generous enough for Form2 on a slow machine. If it is not, I can pass a larger count rather than going back to a timer. Whether the floor's -1 is handled just as well probably needs a look too.

To check the change, I would run the bench for a few runs and confirm that the sheet and floor times are still positive and in the same range as before. I would also confirm that a missing paint still sends the run down the -1 failure branch instead of hanging. The bench should build without any reference to the old class or its app parameter.